The parser for `set` needs a model's default to accept a value like the WX-LM410's out-of-range width. Today a default can only be read under the global model code, so parsing has to change program-wide state. I want a model's defaults readable without touching the model code, with the camera-info tests covering that.

Today `GetDefault` reads `GetModelCode()` and then works through an if-chain of special cases for the WX-LM730 and WX-LM410. The only way to ask about another model is to set the global code, which is exactly what `ModelGuard` does in this test. I could have the command-line parser swap the code and restore it the same way. But that still mutates shared state during parsing, and the parser test expects `GetModelCode()` to be unchanged afterwards. So the default lookup gets an explicit-model form, `GetDefaultFor(model, index)`, and `GetDefault` becomes a thin wrapper over it with the current code.

In `DefaultsDependOnTheModel` I want each case to pin that the explicit lookup gives the same shutter (setting 9) and width (setting 19) as the current-model path. I also want it to check that setting 4, which no model overrides, falls through to the table default. The test expects that default to be 0. While I'm here I rename the guard's `saved_` to `m_saved`, to match the `m_` member style used in `CCamInfo` (`m_values`).